Clients that use the request/answer style, sending their question and then shutting down their sending side before reading the reply, do not reliably get the full answer through our tunnels. That covers both the plain IP tunnel and a CONNECT tunnel through the HTTP proxy. The far server needs to see the end of the client's sending before it replies, and the client then needs every byte of that reply, followed by a clean close. Today a half-close is treated as the end of the whole link. Such exchanges hang or come back short, which breaks ordinary protocols run through the proxy.

The relay treats a zero-length read on either side as the end of the whole link. The old relay tests said as much: a client that closes "ends the link", and a server that closes does too. That is fine when a peer really goes away. It is wrong when the peer has only shut down its writing half. A request/answer client does `shutdown(SHUT_WR)` after its question. The relay then tears the link down, so either the server never sees a clean end of input, or it does but its answer has nowhere to go.

The fix belongs in the relay, so it passes an end of sending on instead of closing. When one side reads EOF, the relay finishes flushing whatever is buffered toward the other side and then shuts down writing there. It keeps relaying the opposite direction. The link ends only once both directions have ended, or when a side fails outright, for example with a reset after writing to a socket that has gone away. I would rather not add a timeout after the first EOF. It would cut off slow answers, and there is no sound value to pick.

The edge cases are these. Bytes still queued toward a side must go out before its write shutdown. Either side may end first. A side that vanishes altogether still has to end the link, probably only once the other side's write draws an error. The relay-level tests need to cover both orderings and this vanishing case. The CONNECT path in the HTTP proxy probably runs over the same relay, but it still needs a look to confirm it does not close on its own when the client finishes.

End to end, I want one test that runs twice, once over the IP tunnel and once through a CONNECT to the proxy port. Each time the client sends "question" and shuts down writing. The server must read exactly "question" and then see the close. The server then sends a 1 MiB patterned answer and closes. The client must receive every byte unchanged, after the "200 Connection established" header in the CONNECT case, followed by a close.